The unity build fails when this stylize-filters source (canny, duotone, halftone, charcoal, flaky paint) is compiled in the same translation unit as other imaging operations. Its file-local helpers and constants, such as the brightness helpers, the error and text namespace aliases, and the per-filter name strings, sit in anonymous namespaces. Other operation files declare helpers under the same names, so merged units hit redefinitions and ambiguous lookups. I want the file to build cleanly in a unity build. The filters must behave exactly as before, with the same results, errors, progress and cancellation.

Today the file opens an anonymous namespace inside quendra::ops. In it are the aliases E for imaging_errors and T for imaging::texts, the kCanny, kDuotone and kHalftone name strings, and helpers like brightness and brightnessOf. A second anonymous block further down holds kCharcoal, kFlaky, the outlines routine that builds an edge mask, and the small over blend. The public filters canny, duotone, halftone, charcoal and flakyPaint call these by their bare names.

Anonymous namespaces give internal linkage per translation unit. A unity build glues several .cpp files into one translation unit, so every file's anonymous namespace inside quendra::ops merges into one scope. Another operation probably has its own E alias, its own k-string constants, a brightness helper or an over blend. Once they share a unit, that is a redefinition or an ambiguous call. Where the signatures differ but both still fit a call, it could even be a silent pick of the wrong helper. So the isolation that anonymous namespaces give per file breaks down exactly in the build mode we want.

One option is to rename every helper with a file-specific prefix. That touches every declaration and invites drift. Another is to exclude this file from the unity batch, which gives up the build speedup and hides the issue rather than fixing it. I prefer to turn both anonymous blocks into one named namespace, stylize, and have the public functions qualify what they use: stylize::kCanny, stylize::brightnessOf, stylize::outlines, stylize::over, stylize::E::InvalidArgument, stylize::T::badParameter and so on. I qualify explicitly rather than add a using-directive at the call sites, because a using-directive would bring the ambiguity straight back. I'll leave a short comment on the namespace explaining why it is named, so nobody flips it back to anonymous.

Some things need care. Reopening namespace stylize for the second block just extends the same namespace, which is fine. Code inside the namespace, such as outlines or brightnessOf calling brightness, needs no qualification. Only the public filter bodies outside it do. Shared helpers that come from elsewhere stay unqualified: working32, allocate, cancelled, failure, success, RowProgress, mixedType, promote, imaging::toType. They aren't part of this file's private set. The helpers now get external linkage as quendra::ops::stylize::…, so I still need to check that no other operation file also names its namespace stylize. Otherwise the one-definition rule would bite across the whole program and not just in unity units.

Behaviour should not move at all. The parameter checks keep their bounds: intensity, low and high must be within 0 to 100, and maxDot within 1 to 64. They keep the same error code and text, and the same QStringLiteral names. Progress steps and cancellation points stay where they are. So this is purely about name lookup.

For verification, the key check is building with unity enabled alongside the other operations and confirming it compiles, plus a normal non-unity build. Existing filter tests should pass unchanged. It would be good to also confirm that a rejected parameter still reports the Canny or Halftone name and InvalidArgument, and that a cancelled run still reports the right filter name, since those are the spots where qualification was added.